The main window has no way to move data in or out: users cannot import records from an outside file or export the current records to one. They need menu entries for both, so that data can be shared or backed up without retyping it.

The form class holds its menus as members: MenuItem1 ("Правка"), MenuItem2 ("Сервис"), and a single ChangePassword1 action. The slots are grouped by concern, and each group has a comment naming the source file that implements it, such as the notes handlers in tform1_notes.cpp. Nothing in the class covers import or export, so the feature is simply missing rather than broken. I will follow the existing pattern: two QAction pointers initialised to nullptr next to ChangePassword1, and two click slots in their own group, implemented in a new tform1_exchange.cpp. Keeping them apart keeps the main source from growing and matches how the notes code is split out.

Elsewhere, the actions still have to be created, added to a menu (probably "Сервис"), and connected to the slots. The new source file has to go into the build. Import probably needs to end with MarkModified and respect the row mapping through the grid accessors. Tests should cover a round trip where an exported file re-imports to the same rows, plus a cancelled dialog and an empty table.